When a background scan imports books whose author name matches several catalogue authors, the worker stops and asks the user, one book at a time. A large scan stalls on a stream of questions. Scans should finish without asking anything. The ambiguous choices should wait until the run ends, when the user can settle each name once for all of its books.

At present the session acts as the catalogue's author chooser. ChooseAuthor marshals each question to the GUI thread through AskInGuiThread and blocks the worker on a mutex until it gets an answer. A stop flag releases the worker, and mayAsk_ is kept in step with the views and the test hook SetAuthorQuestion. That per-book blocking is the whole problem. I am replacing it with a queue of pending choices that the session owns and sets as the catalogue's AuthorChooser. The import takes the first candidate and records the question, and a window presents the queue afterwards. The queue's change callback has to post PendingChoicesChanged through the event loop, because the worker is what fills it. A queued entry also has to disappear when its book, its spelling or its author is deleted.

With the session no longer an IAuthorChooser, SetAuthorQuestion and ChooseAuthor go away. The Windows test that checked a worker's question was answered in the GUI thread has nothing left to test, so it goes too. A new test should pin down the new behaviour. A scan of ambiguous books shows no dialogs. The queue holds one entry per ambiguous book. Removing a book drops its entry. The choices window lists the remaining entries.